The benchmark already calls the undo of the picture put into frame 0, but it only times it against the general window-hold target. That undo restores an entry that kept the whole animation, because the default palette rule recolours every frame for the picture. It deserves its own check: how long the call takes from start to answer, against a tighter target of under 100 ms. The benchmark should report that time in its summary, with a plain "met" or "NOT met", so a slow whole-animation undo is visible on its own.

Today `measure` takes a label, a call and an optional expected frame count. It records the clock before and after the call, prints what it finds and updates the shared flags `allMet`, `allAnswered` and `windowMet`. It returns nothing. So the "its Undo" call after `Frame(0).SetBitmap` is judged only against `kTargetMs` (200 ms), and its own duration is lost once it is printed. The loader work in the GIF code, where a load takes pixels from a donor frame, names them through the data names and seeds the encoded-data cache, is what should make this undo fast. The benchmark needs a number that pins that down.

The least intrusive way is to have `measure` return the duration. It gives `to - from` when the call measured something (`ok`) and -1 otherwise, with an explicit `-> qint64` on the lambda. I can then capture the result for the one undo I care about. Every other call site ignores the return value and behaves as before. I considered a separate timing block around that undo, but it would duplicate the clock handling and the failure rules that `measure` already applies. Keeping one path means a failed or empty undo counts as "not measured" by the same definition.

The edge cases are in the verdict. A -1 must not read as "met", so the check is `undo >= 0 && undo < kUndoTargetMs`. It is strictly under the target, to match the "target under" wording. The new constant `kUndoTargetMs = 100` sits beside `kTargetMs`, with a comment saying it covers an undo of an entry that kept the whole animation, timed from the call to its answer. The header comment at the top of the file also needs a sentence saying that this undo is timed against its own target. I print the line after `bench::PrintMachine`, ahead of the window-hold summary, so the two verdicts sit together. I leave `allMet` untouched: this undo target is reported on its own rather than folded into the window verdict, and whether it should affect the exit status still needs a look.

A run should show the summary line with a real millisecond count. It should say "NOT met" when the undo call fails, because then the value is -1. The other measured calls' output should stay as it is. On the editor side, the undo should reload frame 0's entry without decoding every recoloured frame again, and that is what should bring the time under 100 ms.